Saving a JPEG that was only rotated by a quarter turn or mirrored still re-encodes it, and always at quality 100. This loses quality and bloats the file for an edit that should be lossless. The editor should save such a JPEG turned as stored, at its own quality. It also needs a guarantee that the turn each operation claims matches what it actually does to the pixels. A mismatch would save a wrongly oriented file without anyone noticing.

Today the document saves a JPEG by encoding the current wxImage with quality forced to 100, whatever the edits were. For a history that only rotates or mirrors, the data could instead be turned in place. To do that, the save path has to know what each add-on does geometrically. I plan a virtual RightAngleTurn on the add-on base that returns an EXIF orientation value from 2 to 8, and 0 by default. The mirror and rotate add-ons override it with 2, 4, 6 and 8. Declaring it per add-on is simpler than recognising operations by name at save time, and it keeps the knowledge beside each Apply.

The risk is a silent mismatch. If tmRotate90CW declares 6 while its Apply matches a different orientation, a lossless save would come out differently from the picture on screen. So the test should derive the expected image independently. It runs OrientUpright from the orientation kernel on a random 5×3 RGB source, then compares the result byte for byte with ApplyOp. The non-square size makes sure a swap of sides is caught, and OrientationSwapsSides picks the output dimensions.

The test also has to cover the other direction. Every op outside the four turning ones must return 0, or a blur or tint could be skipped by the lossless path. Looping over all kOpCount ops asserts this exactly. The document side still needs to remember the source file, its orientation and its quality, and to save at that quality.